On Linux, identifying a HID device opens its hidraw node for data: once to construct the device and again for each identity call. Opening a real device wakes it, so a plain enumeration or reconciliation disturbs hardware that nobody is talking to. Identification should never open the node. A handle that only writes should open its node at its first write. Because that open comes later, a write must not reach a device that has since left, or a new device that has taken the same node name. Such a write should fail as "device not connected".

Today CreateFileA opens the node right away for every handle. Data handles are opened with read or write flags, and query-only handles with O_PATH. Every Caps or SerialNumber handle therefore touches the device node, which the counts show as DataOpens. I plan to keep the immediate open only for overlapped reading handles, since the reader thread needs the descriptor from the start. Every other handle should only check access, in a way that decides as the open would: modes, uaccess ACLs and capabilities, using faccessat with AT_EACCESS. A directory should be refused, as the platform refuses it. The real open then moves to the first write, through an OpenNodeOf helper that is counted in a single NodeOpens counter.

Moving the open changes what a handle refers to. Between making the handle and writing, the device can be unplugged. Worse, hidraw names get reused, so /dev/hidrawN may by then belong to a different device. If open fails with ENOENT, I map it to ERROR_DEVICE_NOT_CONNECTED rather than a generic file error. If open succeeds, I look the name up again and compare its DevPath with the one recorded when the handle was made. If they differ, I drop the descriptor and report not connected, so no bytes go to the stranger. I do this check after opening, not before, so the descriptor I keep is the one I verified.

The test should cover both cases: the node gone, and the node replugged under the same name. In each, WriteFile fails with ERROR_DEVICE_NOT_CONNECTED, sets written to 0 even though it starts at 99, and CloseHandle still succeeds. In the replaced case, a fresh handle's write must arrive intact, and Drain must show only its own bytes. The controller test's counts also change: no node opens during identification, access checks counted instead, and exactly one open across two writes.